Tsumugi knows only the left and right mouse buttons and a few keys of its own (F4, F5, F9) besides the ones games use. Players expect the usual visual-novel controls: a middle-button or F1 menu, skipping with Ctrl held or Tab, auto mode, a text history, and stepping back and forward through waits with PageUp, PageDown or the mouse wheel. The engine must receive these inputs, and games must never see them.

The host-event interface now carries two mouse buttons, left and right, and a key set that covers only what games and the two existing player keys need. There is also no way to report the wheel. The player layer cannot offer a menu, skip, auto mode, history or rollback if the host never passes those inputs on. So I am giving the middle button the value 4. This follows the 1 and 2 that are already there, so it probably works as a bit alongside them. I am adding Windows virtual-key codes for F1, Ctrl, Tab, A, L, PageUp and PageDown, to match the codes the routing already uses. The wheel gets its own OnWheel(int notches) callback rather than being faked as keys. The sign is fixed here: away from the player is positive. The SDL host then has to undo flipped scrolling.

Every HostEvents implementer has to gain OnWheel. That means the SDL host, probably the scripted-input runner and any test doubles. The input-script parser also needs to accept middle, wheel up/down and the new key names. Tests should cover three things. First, a wheel up steps back one wait and a wheel down steps forward. Second, a held PageUp repeats. Third, none of these keys or the middle button ever reach a game's handlers.